The round test still checks that the window raises its thread's priority from the start of the countdown, through the digits' paint, to the mask's paint, and drops it again afterwards or when a round is given up. That boost, and the paint watching it depends on, are being taken out of the window. The round test should go back to covering only a whole round played as a person would: read the digits, type them back, see the result and then the next level. It should build without any of the boost machinery.

The round test has two cases today. The first, aRightAnswerShowsCorrectAndThenTheNextLevel, plays a round through the window's real timers. It checks that the label reaches LevelText followed by "2", that tmrSeikai is no longer active, and that tmrQuestion's interval is 600. The second, raisedFromCountdownToMask, is data-driven with the rows "masked" and "given up while the digits show". It connects to FlashWatch's digitsPainted and maskPainted signals through probe.form().flashWatch(). It reads probe.boost().raised at each point and checks that probe.boost().limit falls after maskDue and no later than one second past it. maskDue is CountdownSeconds times CountTickMs plus LongDisplayMs.

The boost is going away, and FlashWatch with it, so that second case has nothing left to observe. I considered rewriting it to keep checking the paint order without the priority part. But the paint signals exist only to serve the boost, and the first case already covers the timing a player sees: the label and the timers. So I delete the case and its _data function outright instead of weakening it into something that checks only half a feature.

With the case gone, several includes and declarations are left unused and come out. flash_watch.h and the FlashWatch using declaration are only there for the signal connections. form1.h was probably only needed to reach flashWatch() through the form. timer_periods.h supplied CountdownSeconds, CountTickMs and LongDisplayMs. The chrono literals were for the 1s bound. form_probe.h and picture_box.h stay, along with the Timer, FormProbe, LevelText and TestTimers using declarations that the remaining test relies on. The header comment drops its sentences about the raised thread and about the boost being tested against the real scheduler. It keeps the description of a round played end to end.

This is part of a wider clean-up. The ending and language tests probably stop using a shared next-message helper and the probe's context-menu opener, and carry small local helpers instead. The picture test drops the deferred-picture and card-per-level cases. I still need to check whether FormProbe's boost() accessor and anything it uses become dead once no test reads them. The realtime tests named in the old comment also need a look, so they are not left pointing at code that no longer exists.

As for tests, nothing new has to be pinned down. The remaining round case must still compile with the trimmed includes and pass unchanged. Its checks stay exactly as they are: the level label reaching 2 within 3000 ms, tmrSeikai inactive, and tmrQuestion at 600. That confirms that taking the boost out does not disturb the round's own timing.